A building material whose stored catalogue data holds a number too large for a double, such as 1e999, should not break the take-off or the update status for every material. Today that one number is not handled the way other damaged stored data is. The wanted outcome is that only that material loses its catalogue attributes, with the usual log message about data that does not read as a property list. Every other material, and the update status reply, should come through unchanged.

Our JSON reading goes through ParseJson, which calls json::parse and catches only json::parse_error. A number beyond a double's range makes the library throw out_of_range.406 instead, which is not a parse_error. That exception probably climbs past the property reader to the bridge's last resort, the handler that prints "jsKorvelInterface.<function> failed: [json.exception...". There the whole take-off or updateStatus call fails, not just the one bad item. I could scan the text for oversized exponents first, or catch out_of_range only at the callers that read stored data. But a number the library refuses is simply text we cannot read. So I will widen the single catch in ParseJson to json::exception. Everything that reads through it, including import requests and TextToJson, then treats such numbers like a syntax error. Numbers that are very large in either sign, such as 1e999, -1e9993886 and 221e99933, should all behave the same way.

The take-off test should use two materials. "Kaputt" carries 1e999 in its stored id, and "Heil" is valid and has a GWP attribute. The test should check that both systems come back, with Heil keeping its one attribute and Kaputt getting an empty attribute array. It should also check that updateStatus, asked about ids "7" and "1e999", still answers ["7"]. Every log message must be the Kaputt "does not read as a property list" text, and there must be at least one. Alongside this, bridge, property and fuzz tests should pin down that out_of_range.406 gets the unparsable-request answer and never reaches the last resort.